On PostgreSQL, codes and names are moving from a case-folding column type to a case-blind collation. The master-window test's check that an over-long locality key was not saved uses a prefix pattern match. It has to keep working on the converted columns and still run on every engine.

For the "clave más larga que su columna" case, the test currently counts Ciudades rows with CodCiudad LIKE '11002%' and expects 0, meaning nothing truncated to the column width was stored. Once CodCiudad carries the sin_mayusculas collation, PostgreSQL probably rejects LIKE on it, because pattern matching is generally not available under a nondeterministic collation. The check would then fail for the wrong reason.

I'll express the prefix test as SUBSTR(CodCiudad, 1, 5) = '11002'. It means the same thing, is plain equality the collation supports, and is valid on SQLite too. Adding COLLATE to the LIKE would tie the query to one dialect, so I'm not doing that. A code shorter than five characters can't match either way, and case-blindness doesn't matter for digits. The expected count stays 0. The BS- prefix check in the scenario-fault table already has the same rewrite. Other LIKE uses on code or name columns in the project still need a look.